Setting the camera on the automatic-variable source asks GL for the current viewport every time. That query makes the CPU wait on the driver. The viewport the engine set should be used when the engine already knows it, and GL should be asked only when it doesn't.

At present, setCamera in AutoVariableSource returns early if glGetIntegerv is not loaded. Otherwise it calls glGetIntegerv(GL_VIEWPORT) to fill viewportSize. A glGet like this can stall the pipeline. The engine is moving to a shadow of GL state, GLState. FrameBuffer::bind now sets the viewport through GLState::viewport, and tests call GLState::forget after touching GL behind the engine's back. So the viewport is usually known without asking the driver. I will ask GLState::getViewport first. Only when it reports nothing known will I fall back to the old check-then-query path. The guard on glGetIntegerv moves inside that fallback, so a context without the function still works when the shadow holds a value.

Caching a viewport inside RenderState instead would miss viewports set by anyone else. GLState tracks them wherever the engine sets them through it. The edge case is state that has been forgotten: the fallback must still give the real GL viewport. A test should set a viewport through a bind, then call setCamera and check that viewportSize matches. It should also call GLState::forget and check that the value still comes out right.